The company-file test for the tolerant reader, OneBadValueLosesOnlyItsItem, has grown hard to read and hard to trust. It edits several lines at once, carries a description and a list of named lines per case, matches Japanese wording in several places, and ends with a separate check on a truncated file. The test should be brought back to what it exists to prove. One bad value yields exactly one problem, naming its line and item. Only that item falls back to its default. The strict reader still refuses the file. The date message still quotes the impossible date.

Today the test builds its inputs with WithLines, which takes a starting line and a list of replacement texts. After each replacement it steps past the next line as well, treating that line as a label, unless the text equals texts.back(). That condition compares by value, not by position, so two identical replacement texts would end the skipping early. It is the kind of cleverness a reader has to trace by hand before trusting any case built on it. Only one case, the one labelled "both", uses more than one text.

Each case also carries a what string, a vector of (line, item) pairs, and a defaulting function. The loop does several things per case. It checks every named problem. It searches DescribeProblems for "N 行目" and "初期設定". It calls ParseCompanyFile in a try block to confirm the strict reader fails on the same line. After the loop comes a check on a file cut off before "'期末", asserting item 10 and a handful of settings that survive. Much of this depends on exact message wording and on how the end date is derived from the start, which the test does not set out to cover.

My plan is to replace WithLines with a single-line WithLine that finds the line and replaces its text. Each case shrinks to bytes, line, item and defaulted. The loop asserts exactly one problem, checks that problem's line() and item(), compares the settings against the good parse with only the one item defaulted, and uses EXPECT_THROW for the strict reader. SCOPED_TRACE can show the line number, which is enough to tell the cases apart. I would rather drop the multi-line case than keep a helper that exists only for it. The "one bad value" title already says one.

The cases I keep are the word for the term on line 16 (item 8), the bad CP932 bytes on line 28 (item 14, which falls back to 末日), and the two dates that parse but cannot be. Those are a start of 2005/13/45 on line 18 (item 9) and an end month 13 on line 20 (item 10). For both date cases the settings stay equal to the good parse. The open quote in the name, the "both" case and the short file go. The follow-up check on the description has to move from cases[3] to cases[2], since the list is shorter. I will make it look for the whole phrase "2005/13/45 は日付ではありません" rather than just the date, so that one place still pins the wording that matters to a user.

I am also weighing the strict reader. I am giving up the check that its CompanyFileError reports the same line. What remains is that it throws at all, which is the contract the tolerant reader is measured against. If line reporting by the strict reader matters, it belongs in MalformedFilesNameTheLineAndItem just above, which already names lines and items.

Other test files are being trimmed in the same spirit: the journal window's settings check against the database, the folder-or-pipe schema test, the database error cases, and the company form's bad-value and carry-forward tests. So this file is not the only place where coverage narrows. Whether the dropped behaviours, such as the truncated file and the open quote, are covered elsewhere still needs a look before I rely on that.